Saving a tag can go badly wrong when the path is not an ordinary file, or when the program dies partway. Given a FIFO or a device, opening it for reading can block forever or have side effects. After a successful save, the rename onto the song is not flushed at the folder level, so a crash can still lose it. Temporary files left by a killed save stay in the music folder forever. The file-system layer needs to tell regular files, folders and special files apart, refuse special ones without waiting, make renames durable, and clean up abandoned temporaries.

Today the file-system interface has only the boolean isDirectory() to say what a path is. A bool cannot name FIFOs, sockets or devices, and it cannot report why it failed. openForReading() and openForUpdate() make no promise about the kind of file they open. In the POSIX implementation, readFile() calls open with O_RDONLY directly, so a FIFO with no writer blocks the save. replaceFile() promises atomicity, but nothing flushes the folder entry, so a completed rename may not survive a crash.

I am adding a three-way kindOf() that follows links. Its contract fixes ENOENT for a missing path and ENAMETOOLONG for an over-long one, so callers can act on those specifically. The open calls are documented to refuse anything but a regular file without blocking. The POSIX side does this in openRegularFile: it stats the path first, opens with O_NONBLOCK, checks again with fstat, and then clears the flag. The second check covers a FIFO swapped in between the stat and the open. A folder is refused with EISDIR. Other special files get a message saying what they are, since no error number means "not a regular file".

syncDirectoryOf() flushes the folder holding a path, so the tag writer can flush after its rename and before it reports success. removeIfAbandoned() deletes a leftover only when no running program holds it. Files from createNewFile() are held until they are closed, probably through an advisory lock, since sys/file.h is now included. A file a running save holds must survive. Guessing abandonment by name or age would not give that.

These are new pure virtuals, so every implementation has to gain them, including the recording fake the tests use. Tests should check the following:
- A FIFO is refused promptly.
- A leftover temporary is removed.
- A held one and files that are not ours are kept.
- A 255-byte name still saves.